The source files use mixed brace and line styles. Some function bodies open their brace on a line of its own. Others squeeze a whole function onto a single line. Some if statements and switch cases put their body on the same line as the condition. The code should follow one consistent layout across the project, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In this file, LayoutTextBitmap and RenderTextBitmap each open their brace on a separate line. TextBitmapPath is a one-line function. The switch on escapement packs each case label, its assignment to l.origin and its break onto one line. Other files show the same mix: single-line if bodies in GetNewGroupId and ReserveGroupId, aligned initializer tables, and long declarations that run past the line width. I want one rule applied everywhere. Braces attach to the function signature. Short functions are not collapsed onto one line. Every if body and case body goes on its own line. Over-long statements wrap.

The safest way is to let a formatter run over every file rather than editing by hand. The change then stays purely whitespace, and it can be checked by comparing token streams or by confirming the build output is the same. I have to confirm that the mapping from escapement to origin is unchanged: 900 maps to (0, h), 1800 to (w, h), 2700 to (w, 0), and the default to (0, 0). Each break must stay, so no case falls through. Comments, such as the one about overflow in GetNewGroupId, stay attached to the code they describe. No new tests are needed. The existing tests for text layout, group ids and line points should pass unchanged, which is the evidence that nothing but whitespace moved.